Rebuilding the tree from a large catalogue spends more time and memory on its child look-up than it should. Every node goes into one big hash table that is sized up front for the whole catalogue. Even the dozen tracks of a single album are looked up through slots scattered across that table, and when the table grows it re-reads every node to rehash it. I want rebuilds to stay fast and lean for ordinary catalogues and for a folder holding a million files. The resulting tree must be exactly the same as today's.

Today AddCatalogueEntries creates a ChildTable and reserves room for the catalogue's size plus an eighth. It walks any nodes already under the root in pre-order and inserts them. Every level of every entry that misses the `recent` shortcut then hashes its ChildKey and probes the table. Each slot holds a node pointer and a 16-bit tag taken from the top of the hash. Grow rehashes by rebuilding each node's key through KeyOf and calling Hash(), so every resize touches every node again.

That design costs in two places. First, the reservation allocates slots for roughly every node up front, whether the tree is wide or not. Second, most child lists are short: an album has a handful of tracks, and an artist has a few albums. For those, probing a hash slot far off in memory is slower than walking the few sibling nodes the build has just allocated next to each other. The table only pays for itself on long lists, such as one folder of singles with a million files.

So I'll make the table hold only the children of long lists. A parent with fewer than kListedChildren children, which I'm setting at 16, is searched with FindChild along its list. I still need to check that FindChild matches by the same kind, name and path rule as ChildKey::Matches. When a list's count reaches exactly that number after a link, `created` puts the whole list in the table. That is safe because a build only makes a node for a key it didn't find, so keys in a list are distinct. A longer list just inserts the new child using `lastHash`. The hand-off between the two paths has to line up:
- If a find runs at count 15, it takes the list path and sets no hash. After the link the count is 16, so the whole-list insert runs and needs no hash.
- If a find runs at 16 or more, it takes the table path and sets `lastHash`. After the link the count is above 16, so the single insert uses that hash.

A hit on `recent` returns before any hash is computed, but nothing is created in that case.

With far fewer nodes in the table, I'll drop Reserve and start at 1024 slots. I'll widen the stored tag to a 32-bit folded hash that also picks the start slot. Grow can then move entries by their stored hashes without dereferencing any node. That costs more per slot than the old 10 bytes, but the table is now much smaller.

I'm also dropping the pre-existing-nodes scan, which narrows the contract to building on a node without children. Short pre-existing lists would still be found by FindChild, but a long one would be missing from the table. I'll update the header comment on AddCatalogueEntries to state the precondition. The callers probably call it on a fresh root after its children are gone, but that still needs a look.

For tests, the randomized agreement test against the plain build should alternate rounds. Every other round should use up to 300 entries and nine directories, so lists cross the threshold and mix list and table look-ups. Crossing exactly at 16 and growing past 1024 table entries are the cases to pin. A benchmark that rebuilds a single group of a million files will show the long-list path on its own.